When a device pairs while the setup queue is busy and its name is still unknown, it gets set up under the placeholder name "---". Its settings are stored by name, so the wrong ones get applied or saved. A device should be set up only after its real name is known.

Today the placeholder "---" is written as a literal in several places: the Dongle defaults, recordReceiver, shortNotice, and the check in addDevice. When addDevice sees an unnamed slot and the init queue is running, it queues the device right away under the temporary name, because the queue might never ask for the name. Settings are keyed by the device's name, so that early setup reads and writes under "---". I want one named constant for the placeholder, kUnknownPairName, used everywhere the slot name is set or compared, so the check cannot drift.

With that in place, addDevice always requests the pair name for an unnamed slot instead of queuing it. runInitQueue also skips a mouse or keyboard whose product name is still the placeholder, since the name answer queues it again. A related change in initReceiver counts an error answer as a reply for every step, not only for the name request for an empty slot. A test should check that a device paired while the queue is busy gets no settings applied until its name arrives, and then gets them under the real name.